During an FTP download or directory listing where data keeps trickling in, the application window stops responding for the whole transfer. If the user has not asked to see progress, and always during a listing, the window may get no chance to repaint or react until the transfer ends. A slow but steady link can keep it frozen for seconds. The window should get regular turns during any transfer, whether or not progress is shown, and a Disconnect issued from the window during those turns should stop the transfer cleanly.

The data loop in the transfer routine reads with read_some. When bytes arrive, it calls OnWork and io.pump() at most every work_interval (100 ms), but only if report_work is set. On would_block it may call OnWork, but it never pumps. It then goes into wait_for with idle_slice, and as I understand the waits, they pump only after sitting idle for a whole slice. A peer that sends a few kilobytes every 50 ms never leaves a slice idle. So any transfer with report_work off, which probably includes List, gives the window no turn at all. Even when report_work is set, pumping is tied to showing progress.

I'll put both paths through one gate. Once per work interval it calls OnWork only when report_work is set and a handler exists. It pumps unconditionally, then runs check_alive(gen), because the pump may disconnect us. I'm not shortening idle_slice. That would change how the idle waits behave and still not cover a busy link. The interval moves into a shared busy_pump_interval next to the slice constants, so the HTTP fetch, which has the same problem in its receive loop, can use the same cadence. next_report starts at now, so the first turn comes right away, as before.

The test uses a fault server that sends 4 KiB pieces every 50 ms. It runs three cases: a Get with OnWork, a quiet Get, and a List of over 1000 entries. Each case should see more than one pump while the status is transferring, and the data must arrive intact.